Minute values given to the prayer command are only loosely checked. `--adjust` rejects a value containing a dot but still takes other odd forms, such as a doubled sign. `--dhuhr` gets no such check at all. Both should accept only whole numbers with an optional sign, and should reject anything else clearly.

Right now `parse_adjustments` strips one leading '+' from each value and then rejects anything containing a '.'. Whatever is left goes to `decimal_number`. So "+-2" becomes "-2" and is accepted. Other forms that `decimal_number` may tolerate probably slip through too, perhaps an exponent or surrounding space; I still need to check exactly what it accepts. The dot test is a blocklist of one character, not a description of an integer. I'd rather test the whole string against one rule: an optional single sign, then digits only. Only then parse it. The `fabs(*n) > 120` limit stays as it is.

Because the '+' is no longer stripped, `decimal_number` now receives values like "+2". I need to confirm it handles that. `--dhuhr` currently takes any value CLI11 will convert, so it should get a validator that shares the same integer rule. That keeps both options consistent. Tests should pin down the following. "fajr=+2" and "isha=-1" are accepted. "fajr=+-2", "fajr=2.0", "fajr=1e1", "fajr=", "fajr=+" and a lone sign are rejected. "--dhuhr 1.5" is rejected and "--dhuhr 3" is accepted.